After the editor is resized to a larger display size, the background can still come from a smaller size, so the bottom section's panel stops short and its bottom-right corner stays dark. At every display size, the panel should reach its full extent.

The paint test already loops over every display size, renders the whole editor and checks that the title shows. It never checks whether the background covers the new bounds. The cause is probably a cached background layer that is built once and not rebuilt when the size changes. I want it made anew for each size rather than patched up per paint. That matters more now that the editor and the GUI are marked opaque, since nothing behind them will clear a region the layer fails to cover.

The test should pin this down through pixels. I take the bottomSection rectangle from the layout, turn it into integer bounds, and offset it by the GUI's position. I then sample a point a twentieth of its width in from the right and a tenth of its height up from the bottom. That point must be clearly brighter than the dark 0xff0a0c10 base, by more than 0.03, at every size.